When a spool file's temporary file cannot be read back because the disk fails, playback reports the file as having ended early. That hides the real fault. A failed read should fail the play as an I/O error, naming the file and the system's reason.

Today Rewind, ReadPayload and ReadNext each call m_File.Read and compare the byte count with what they asked for. Any shortfall becomes eSPOOLFILE2_UNEXPECTED_EOF. The temp file gives no way to tell a real end of file from a read the system refused. I want the temp file to remember why its last Read came up short: 0 for end of file, otherwise the system's error number. The three readers then go through one helper that turns a nonzero error into NoteFailure("read", error) and eSPOOLFILE2_IO_FAILED. A zero-length read should count as success.

In the temp file's own test I pin down the plain case. After reading the three bytes it holds, the error is 0, because hitting the end is not a failure. A read limit for tests lets the spool file tests break the read after k bytes, for every k, and check the reason text.